The Python binding layer can read a sequence of unsigned 64-bit integers from an argument, but it has no way to read a sequence of bytes (values 0 to 255). Callers that need byte-valued lists, such as classical-bit values, need one. Values above 255 should raise OverflowError rather than being silently truncated.

Right now the only sequence converter of this kind is to_u64_list. It accepts any sequence of unsigned 64-bit integers and reports failures through the Python error state. The byte buffers used elsewhere, such as per-shot classical bits held as uint8_t, have no matching converter. A caller would have to convert to u64 and narrow by hand, and a plain cast would wrap 256 to 0 without any error.

The simplest fix is to build on to_u64_list instead of duplicating its sequence walking and type checks. That way negatives, non-integers and non-sequences fail exactly as they do there. After the u64 read, I range-check each value against 255 and raise OverflowError with the same "out of range integral type conversion attempted" wording, prefixed by the argument name. The output vector is cleared once the u64 read succeeds, so that stale contents do not survive. The new function also needs a declaration next to to_u64_list in the header. Tests should pin down that 255 is accepted, that 256 raises OverflowError naming the argument, and that an empty sequence gives an empty vector.